The QML test harness cannot yet drive the Updates tab. Its test hooks singleton lets tests set many backend values, but not the shell's state. Tests cannot feed it upgradable and installed package rows, the locked and testing-repo flags, urgency colours, changelog entries, or stdout and stderr output, and they cannot switch the GUI page. Changelog changes also fail to reach QML unless the string-vector type is registered under the name start-up uses. The harness needs these hooks so the Updates screens can be tested the way the real controller feeds them.

The TestHooks class today exposes Q_INVOKABLE setters that write into global backend objects. It has a private helper that turns a QVariantList into a list of ints, so tests can set scalar and list values. Nothing reaches g_shell apart from registering ChangelogEntry as an uncreatable QML type, and nothing changes g_gui's page. So a QML test of the Updates tab has no way to fill the models or flags the screens bind to. It also cannot bring the view up, since the page is probably chosen through g_gui.

I want each hook to write the shell the same way the controller's binding does, through the same setters. Then the screens react through their normal notify signals rather than a test-only path. For upgradables and installed, the shell takes a vector of QVariantMap. QML hands over a QVariantList of JS objects, so I add a private static helper, toMaps, that converts each row with toMap(). It sits beside the existing int helper. The four urgency colours go in one call because a test usually sets them together. Taking QColor lets QML pass colour strings or Qt.rgba values, which means including QColor.

Changelogs need the most work. ChangelogEntry has no QML constructor, so the hook takes plain maps with name, date, distribution, version, urgency and changes. It builds each entry in C++ with g_shell as parent and copies it into a vector passed to setChangelogs. Missing keys become empty strings or an empty list, which seems like reasonable default behaviour for a test. changes arrives as a string list and has to become a QVector via toVector(). I should check that ChangelogEntry can be copied, since the shell's own API takes a vector of values. For output, appendStdout and appendStderr are signals on the shell, so the hooks emit them directly, as the process runner probably does. setGuiPage takes an int and casts to Gui::PageEnum, because QML passes the enum as a number.

One catch: the screens read ChangelogEntry.changes, whose type is StringVector. Unless that metatype is registered under the name "StringVector", QML probably gets an unusable value and the changes list comes out empty. Start-up does this registration, so the test setup has to repeat it next to the other type registrations, before the QML loads. QVariantList, QVariantMap and QVector also need their headers.

Tests should confirm several things. Rows set through the hooks show up in the upgradable and installed lists. The locked flag disables the actions it should. Each urgency renders in its configured colour. Changelog entries show every change line, which proves the StringVector registration works. Text emitted on stdout and stderr appears in the output view, and setGuiPage moves to the Updates page. An empty list should clear the models.